The command-line client gives no way to control TLS the way curl users expect. Today it cannot skip certificate checks with -k, cannot take a CA bundle or directory, a client certificate, key or passphrase, and cannot bound the protocol version. It also cannot pin a host to an address with --resolve, or redirect a connection with --connect-to. Scripts written for curl that rely on these options fail. The options header needs to hold all of these settings once they are parsed.

The options class today carries the request itself, output controls such as -w and --har, and the URL, but it has no TLS state and no way to override name lookup or the connection target. I want to hold the TLS choices as one TTlsSettings value from the tls layer, not as loose fields, so the session can hand it straight to the HTTP object's TlsSettings. For that the header has to include TTlsSettings.h. The parser fills it in: -E splits FILE[:PASSWORD] at the first unescaped colon, and --tls-max accepts only 1.2, 1.3 or default.

For --resolve I add a small struct holding host, port and a dotted IPv4 address. For --connect-to another struct holds the source host and port and the target host and port. In that struct an empty host or a port of 0 means "any" on the source side and "keep the URL's" on the target side, so those defaults have to be documented where the struct is declared. Both lists keep the order given on the command line, and the first match wins. The parser should reject a missing or out-of-range port, a non-IPv4 address, and a --connect-to value that does not have exactly four parts. It keeps only the first address of a comma list. Tests should check those error cases, -E with an escaped colon, and that the order of the lists is preserved. Whatever consumes Resolves and ConnectTos when it connects still needs a look.